In the spectrum editor dialog, the view's mouse tools do not work. Marking, drawing strokes into the filter, and the Ctrl/Escape tool keys do nothing. The cursor read-out never reaches the main window's info box, and "Markierung manuell eingeben..." is inert. The editor should behave like a real tool-driven editor: strokes block the filter inside the marking, the read-out shows, and a marking can be typed in.

Right now FilterSpectDlg builds an ImageView, gives it the working bitmap, and renders. It never connects the view to anything that handles mouse tools. keyPressEvent swallows Escape and does nothing else. There is no keyReleaseEvent. The constructor gets no info box, so the view's ReadoutChanged has nowhere to go. I'll have the dialog own an EditorToolClient through a unique_ptr. That needs a forward declaration and a memory include, so the header doesn't pull in the client's definition. The constructor hands it to view_->SetToolClient and shows the cross cursor. It also takes an optional InfoBox* before the parent argument and connects ReadoutChanged to SetLines only when the pointer is non-null. EditSpectrumCommand then passes &window.Info(). Escape and Control presses go to ToolKeyDown, and releases go to ToolKeyUp, with auto-repeat ignored in both.

One edge case matters. If a menu command runs while a drag or stroke is in progress, the saved marking or the drawing backup falls out of step with the display. So Dispatch should return early when view_->Tools().DragInProgress() is true, and the header comment should say so. Menu row 40039 gets a handler that opens SelectManualDlg in spectrum mode and previews changes live. On accept it keeps the typed marking and remembers it. On cancel it restores the earlier marking. Tests should check two things. First, a right-button stroke with a 3 x 3 pen zeroes only the filter points inside the marking and re-renders on release. Second, cancelling a typed marking brings back the earlier one.